The same logic for copying UTF-8 text into a fixed-size record field without splitting a character now lives in several places. In this file it is a private FitUtf8/CopyField pair, and another file has its own CopyText. We want one shared, tested way to do this cut so the copies stay consistent. Existing behaviour must not change: the field always ends in a terminator, never keeps half a character, and the rest is zero-filled.

This file has a local FitUtf8 that walks back from the byte limit while the next byte is a UTF-8 continuation byte (top bits 10). It also has a CopyField template that copies that many bytes into a char array of size N, using N - 1 as the limit, and zero-fills the rest. SignInput uses it for rec.typeName, and the handler oddly named ttttttttt uses it for seg.records[s].text. Another file carries an almost identical CopyText, and the whole project has a habit of hand-rolled UTF-8 helpers. I want a single declaration in the shared header: FitUtf8, plus a CopyUtf8Field template in the header so it can be instantiated for any field size. Then I delete the local copies and switch both call sites over. Once that header defines the template it needs <cstring>.

The behaviour must match exactly. The limit is N - 1, so a terminator always fits. The walk-back must stop at zero. A text shorter than the limit is copied whole. The remainder of the field is zeroed. A test should pin FitUtf8 on ASCII, on a two-byte letter cut in the middle ("ЖЖ" at limit 3 gives 2), on an exact fit, on a lone multibyte letter that cannot fit (limit 1 gives 0), and on an empty text. It should also fill a small field that starts out full of garbage and check that it keeps whole letters and ends in '\0'. CodePointOffset stays here for now.